When a plug-in call changes several adjacent bytes of a field it may not write, the after-call comparison should report that as one forbidden write, the way the access itself happened, and not as scattered bytes. This keeps breach reports readable and the comparison linear in frame size.

The snapshot comparison finds the bytes a call changed outside the writable fields, and `CheckAccess` turns a forbidden access into an `AccessBreach`. I want the comparison to group changed bytes in rising address order into runs. A run ends at a gap in addresses, at an allowed byte, or where the record, field or rule changes. Each run flushes as one breach. I will hold the run start and end, and the record, field and rule, in a small accumulator. `Finish` flushes the last run. Locating every byte again would cost too much, so `Byte` gets a `sameRule` count that `RuleAt` and `LocateInObject` fill in. It has to stop at the display block and at the start of the alterable values.

Tests should pin down a few cases. A two-byte change inside one forbidden field gives one breach of size 2. A change that crosses a field boundary gives two. Two separate changed bytes in one field give two. An unowned stretch counts as a single run.